The test server always sends its RECV echoes back from the same UDP port the client's datagrams arrived on. Real servers sometimes answer from a different port of their own, and we have no way to check that the client's echo receiver still accepts those echoes. I'd like the test server to be able to send echoes from a separate UDP port on the same host. That port should be either a fixed number or any free one, with 0 meaning off. Its start record should also name the port the echoes actually leave from, so tests can check the source port.

Right now bindListeners binds the TCP and UDP pair, and then, if config.httpPort is nonzero, an HTTP listener. It uses port 0 when httpPort is negative so the system picks a free one. In udpLoop every echo goes out through m_udpFd, both the immediate sendto and the delayed ones from the pending queue. So every echo's source port is the one the datagram went to, and nothing can give a different one.

The command-line side will parse an echo port the same way as the HTTP port: a number, 0 for off, or "any" stored as -1. That makes the echo socket another optional socket with the same rules as the HTTP one, just datagram instead of stream. I could copy the HTTP block a second time. Instead I'll put both into a small table with the wanted port, the socket type and the member fd and port to fill, and loop over it. That keeps the 0/−1/N handling in one place, and a third optional socket would be one more table entry. Errors come back from bindSocket as before, and the first failure returns its message.

In udpLoop I'll choose the sending fd once before the loop: m_echoFd if it is open, otherwise m_udpFd. Both the immediate sendto and the drain of the pending queue then use it, so --echo-delay-ms and --echo-port work together. Receiving stays on m_udpFd. The echo socket is never read, which matches its purpose: only echoes leave from it. stop() has to close m_echoFd along with the other descriptors, or it leaks and stays bound. The header needs m_echoFd initialised to -1 and m_echoPort to 0.

The start record should give the port echoes really come from. That is m_echoPort when one is bound and m_port otherwise, so a test reads one field in both cases instead of reasoning about defaults. Reporting 0 for "off" would push that logic into every caller. Since the socket uses config.host, it is on the same host, as the usage text says.

For tests, the server test client must stop using a connected UDP socket: a connected socket drops datagrams from any other source port, so echoes from the new port would silently vanish. It should use sendto and recvfrom and remember the source port. Then one test can run the server with and without "--echo-port any". It checks that the echoPort in the start record differs from the main port only when the option is given, and that a received echo's source port matches that field. The receiver's own unit test should also cover echoes from another port and another address, not just from the socket the datagrams went to.